The screen-form layer and its tests still use leading-capital names for functions, methods and members: FindScreenForm, Attach, TopControl, PlaceFromHow, HowFromPlace, ApplyFont, ALabel, NewPlaceholder, ShowInstances and others. The rest of the Qt-facing code uses lower camel case (editingPanel, nodeClass, hideArrayControls, showNode). The mix makes call sites read unevenly and makes it hard to guess a name. Callers and tests should be able to use one consistent lower-camel-case spelling for every name in this layer. Behaviour, messages and layout must not change.

The form layer has two naming styles side by side. Newer members such as editingPanel, attached, attachedNode, showNode and hideArrayControls are lower camel case. Older entry points are still capitalised: FindScreenForm, ScreenForm::Attach, the TopControl member, the placement helpers PlaceFromHow, HowFromPlace and ApplyFont, the control-array accessors ALabel, AShape and APlaceholder, and NewPlaceholder, ShowStandardItem and ShowInstances. The model side follows the same capitalised pattern in calls like Configure, Show, Instances, Count, What, HowParam, URLDecode and WriteLog. I want one convention, lower camel case, across this layer.

This is a pure rename. Every body stays as it is. findScreenForm still returns the most recently loaded form or a new one, and it still says "Unable to find a form" CR "called 'name'." for an unknown name. attach still rejects a node of another class with "Trying to configure with wrong node type". placeFromHow still resizes and moves from the parsed placement. I also considered keeping the old names as thin forwarding aliases during a transition. I'm not doing that, because it would leave two spellings in the code, which is exactly what I'm trying to remove. Since all callers are in this project, I can update them in one step.

The renames reach across several places. The ScreenForm header declares attach as an override, so the base face interface in the model must be renamed to match. Otherwise override will fail to compile, and that failure is a useful check. The installScreenForms lambda that hands findScreenForm to setScreenFaceFinder needs updating, and so do the writeLog calls in the constructor and destructor. In the item-showing code, the model calls become instances(), count(), what(i), howParam and urlDecode, which depends on the model side being renamed as well. I still need to confirm that those renames exist there. One include also changes from the QFile header to QuestionSet, which is probably part of the same naming cleanup on the model side and needs checking. Subclasses of ScreenForm, including the test form's showNode, write to the topControl member, so every kind's form must be updated too.

The part I have to watch is overloading and hiding. If any subclass still declares a capitalised Attach without override, it will quietly stop overriding once the base is renamed. I'll search for old spellings after renaming rather than trust the compiler alone. The comment in the ScreenForm header still mentions Node::Configure and Node::Show, so I need to check what the node methods are called now and update the comment if needed.

In the tests, the form fixture and each case switch to the new spellings. That covers findScreenForm finding the same form twice and returning nullptr with a critical box for NNOSUCHFrm, configure and show laying out "Why?", attach refusing an NErrorGeneric, and placeFromHow, howFromPlace and applyFont round-tripping "995010100050" with Arial 12 bold red, then falling back to MS Sans Serif 8.

No test expectation should change. The values, messages and geometry in the existing tests are what prove the rename kept the behaviour. If they all pass unchanged under the new names, the rename is complete for this layer.